Saving a report preview as PDF, or printing it, blocks the whole program until every page is done. On a long price list the window stops repainting, nothing says how far along it is, and there is no way to give up short of killing the program. The user should see the pages counted as they are written and be able to click "Annulla" to stop. Stopping is not an error. A stopped PDF leaves no file behind, and a file already there under that name stays as it was. A finished print closes the preview. A stopped one leaves it open.

Today `savePdf` asks for a file name, adds ".pdf" if needed, and calls `report.writePdf(path, printer.pageLayout())` in one go. Any failure goes to `services::messages().error` with caption "Brenzola". Printing goes through the preview's print action. Neither path shows progress, and neither offers a way out. The event loop does not run while pages are laid out and drawn, so the preview looks hung on a report of several pages.

The fix has to reach into the page loop. I plan a small progress wrapper owned by the preview window, with the name `reports::pageProgressName` so it can be found. It is application modal, so nothing else can start while the report runs. Before the first page it shows a busy bar and an "Impaginazione" label. After each page it sets the text from "Pagine Scritte" with the page and total, and only then the range and value. The text goes first because a modal `QProgressDialog` handles events inside `setValue`. After that it processes events and reports whether "Annulla" was clicked. Auto reset and auto close are off, so the dialog only goes away when the work hands control back and never uncovers the preview early. `ReportDocument` probably needs a per-page callback that can stop the writing. A stop should come back as its own status text, `ReportDocument::stoppedText()`, which I check so that stopping is never reported as a failure.

I tie the progress to the two actions, not to page drawing in general. The preview widget's own `updatePreview` also draws every page, and a dialog popping up there would be wrong. So the print path becomes our own action, named `reports::printActionName`. It shows `QPrintDialog` and then prints through the same progress, rather than letting Qt's built-in print run blind. A completed print accepts the preview, as Qt's own printing does. A stopped one leaves the preview open.

The edge cases are about files. A stopped save must not leave a half-written PDF, and must not truncate an existing file under the chosen name. That argues for writing somewhere other than the final path and only putting the result in place on success, without leaving a hidden temporary behind. Printing to a file through the printer's output file name should follow the same rule as far as the writer allows. The header comment for `PrintReport` should describe the new behaviour, and the "Annulla", "Impaginazione" and "Pagine Scritte" language strings must exist.

The test builds a price list of 120 extra items so there are several pages. A zero-interval timer plays the user: it accepts any print dialog and records each distinct progress label. It also checks that the progress is always the active modal widget, and clicks the "Annulla" button after a chosen page. The rows cover a plain save, a save stopped after page 1, a save stopped over an existing file, a print to PDF, and a stopped print.

The test pins down several things. No labels appear during `updatePreview`. No error messages are shown. The print dialog appears exactly once for printing. There are more than two pages. The tail of the labels lists every page up to the last one written. The preview is accepted only for a completed print. No progress child survives the action. The directory holds exactly the finished PDF, with "Pagina N di N" on its last page, or the untouched old file, or nothing at all. Because the test sets an output file name on the preview's printer, which is probably the shared current printer, cleanup must clear it so later tests do not print to a stale file.